The programs are gaining a shared log file that records errors and warnings. The stored api key, secret key and token must never appear in it. Any value read from or written to settings for those keys has to be hidden before a log line can leak it.

Today Settings::stored reads a value with readValue and returns it straight away, and Settings::set hands the value to writeValue. Neither tells the log anything. The log masks only values registered with addSecret, plus a few patterns such as an Authorization header, a bearer token and access_token-style keys. A raw api key that shows up in an error text would pass through unmasked. Settings is the one place every credential flows through, in both directions. So I register the value there, for Key::ApiKey, Key::SecretKey and Key::Token only. Registering in each caller would be easy to forget. The log already ignores values shorter than four characters, so an empty or unset key does no harm.

I route get through stored, probably via the unchanged code. Either way I should check that it also masks. I add the include for the log header. Repeated reads may register the same value more than once; that is worth a look. A test should read and write each of the three keys and check that the value then comes out as *** in maskSecrets. It should also check that other keys stay unmasked.